A block posted to the Qt main queue with an infinite delay, or with a delay at or near the largest `Clock::Duration`, should simply never come due. On a clock that is well past its epoch, adding such a delay to the current time can overflow. The queue should treat these delays as "never", so they stay pending and never run before work posted with no delay.

The queue works out when a block is due from its clock's current time plus the requested delay. `secondsToDuration(INFINITY)` already saturates to `Clock::Duration::max()`. If the clock is even two hours past its epoch, a plain `now + delay` with that maximum, or with anything within an hour of it, goes past the end of the time point's range. A signed overflow like that is undefined, and in practice it probably wraps to a time in the distant past. That would make the "never" block due at once. The fix is to compute due times through the run loop's `dueTime(now, delay)`, which saturates at `Clock::TimePoint::max()`. Widening the arithmetic inside the queue would not be enough on its own, because the queue and the run loop should agree on where due times clamp. I still need to check that `QtMainQueue` routes every post through that helper.

The test uses a `ManualClock` advanced two hours and runs three delays: infinite, the maximum, and the maximum less an hour. For each one I post the delayed block and then a zero-delay marker, and spin until the marker runs. Any block already due would have run in that same pass. So the delayed block must not have run, and `pendingCount()` must be 1.